The data-feed traffic handling has several faults. A pilot missing from the latest file lingers for another round, so the status can read "N of M pilots" with N larger than M. With a long feed interval every position expires before the next file arrives, and the strip list empties. The projection flies each aircraft in a straight line along its nose, so turns, wind and taxiing come out degrees off, and an old turn is never accounted for. The interval setting has no upper bound. I want the list to track the latest file exactly, and positions to last as long as the interval requires. Projection should follow each pilot's actual track and turn, and the interval should stay within 15 to 300 seconds.

Today a pilot in FeedTraffic survives one file that lacks him and goes only when the second file in a row also lacks him. The counter starts over whenever he shows up again. Expiry is a fixed two minutes, kMaxAgeMs, counted from the pilot's own position time. Project(p, now) moves the position straight along headingDeg for at most sixty seconds. It does not project below kMinProjectedKt or without a heading. The whole kept set is then handed on to the table on every apply. The settings reader only puts a floor of fifteen seconds under FeedInterval.

Each fault traces to one of these rules. Keeping absent pilots makes the within-range count larger than the file's pilot count. A fixed two-minute age cannot work once the interval is allowed to approach or exceed it: at a long interval, every position is older than the limit before the next fetch. Projecting along the nose ignores crab angle from wind, ignores turns, and treats taxiing as either nothing or a straight line.

So the file should be the truth. A pilot absent from a newer file is dropped at once, just as a pilot who moves out of the 400 NM reach already is. Expiry should follow the file's time plus the interval rather than a constant, so SetStation and Expire take the interval. I want the position to still stand at exactly kMaxAgeMs plus the interval and go one millisecond later. Changes also gains a changed list holding only pilots whose position moved, so the table is not rewritten with identical data each round. The source still re-stores kept pilots that the table lost while the link relayed them, and that part needs a look alongside.

For projection, I could tune the straight-line rule, but the fix history already tells me more. A Track of recent fixes per pilot gives the ground track and the turn rate. EstimateMotion derives both, and Project(p, track, now) flies the arc. When headings are missing, the turn comes from the fixes alone, capped at kMaxTurnDegPerS so that noisy fixes cannot invent a hairpin. Apply receives the tracks, or nullptr where a test has none.

The edge cases decide the notes. With a single fix I fall back to the nose and say "projected along the heading". A single fix while taxiing gets no projection. A taxiing pilot with a track is projected for at most 15 s. A standing aircraft is not moved. A straight flight is still capped at a minute. A turning flight whose position is over a minute old is not projected at all, because carrying on an old turn is worse than stopping. A future time counts as now. The feed window test's tooltip changes to "projected along the heading", since that pilot has a single fix. The interval is clamped to 300 s, with "86400" read as 300.

The tests should pin these behaviours down. A pilot missing from one file is dropped, and changed is empty when nothing moved. Expiry holds at the interval boundary and goes one millisecond past it. For projection, a synthetic flight built by stepping gonio::Destination gives ground truth: straight flight with the nose off the track, turning left and right, taxiing, one fix, standing, old turns and future times. Each projection should land within 0.02 NM of the true position and carry the expected note. One more case with no headings and a fast turn should confirm that the estimated turn is capped.